Every reader test that checks truncated records spells out the same loop: cut the bytes at each length, read, expect IOError, and label the cut. The copies differ in labels and stride. One shared way of saying "every cut-short prefix must raise" is wanted, so the tests read alike and a failure always names its cut point.

Today the Sequence DamagedRecordsRaise test builds SequenceRecord(1), loops `cut` from 0 up to one less than the byte count, makes a fresh CSequenz for each cut, reads `bytes.left(cut)`, and expects IOError, tagging each failure with "cut at". Generator, Attrib, Relation, Table, the catalogue block and Model all repeat that pattern with small differences. Model steps by 7. Relation and Table push the prefixes into a case list, so a failure there is labelled only by a tag or a byte size. I am moving the loop into a shared support header, CutShort.h, as ExpectEveryCutRaises. It takes the whole record, a callable that reads a given byte array, and an optional stride. The helper owns the cutting, the EXPECT_THROW for IOError, and the cut label.

The callable has to build a fresh object on every call, as the old loop did. Otherwise leftover state from one cut would leak into the next. Here that is a new CSequenz bound to the same counter. The separate newer-version check stays as it is. The helper should still cover the empty prefix, leave out the full record, and report the offending length. The sibling tests convert the same way, and Model passes its stride of 7.